The fake USB API's TOLV_USB_Execute_RWR always waits on the gate event, even when the test has left the gate open. Under Wine every such object wait costs a server round trip, which makes heavy transfer loops slow. Calls should still enter the kernel once, like a real transfer does, but avoid that cost unless a test is actually holding the gate closed.

Today TOLV_USB_Execute_RWR records the call, bumps inside_execute, and then does WaitForSingleObject on gateEvent() with INFINITE. That serves two purposes: it lets a test hold calls by resetting the event, and it guarantees one kernel call per call. Under Wine, though, an object wait goes through the server even when the event is already signalled, so the common case pays for a feature that is rarely used. I'll add a gate_closed flag to State and wait only when it is set. To keep the kernel transition, I'll call SwitchToThread unconditionally, since it is a system call that needs no server round trip.

Ordering matters. closeGate must reset the event before it raises the flag, and openGate must lower the flag before it sets the event, both with InterlockedExchange. That way a caller that sees the flag raised always finds the event already reset. A call that reads the flag just before closeGate raises it goes through, and tests that close the gate should probably expect that, as they did before. A test should pin down that a closed gate still holds callers, which shows up in insideExecute(), and that opening it releases them.